Prerequisite programs are started with whatever environment the bootstrapper itself has. That means they inherit its TEMP, TMP and PATH, and they leave their temporary files wherever those point. Each prerequisite should instead run with a temporary folder made for that run alone, named by TEMP and TMP. Its PATH should list only system folders. The folder and everything the program left in it should be removed once the program ends. This applies both when a prerequisite is installed and when a failed one is removed again. The log should say which temporary folder each program got.

Today RunProgram formats the command line, works out the program's own folder with FolderOf, and hands both to StartAndWait. StartAndWait calls CreateProcessW with no creation flags and a null environment, so the child gets a copy of ours. Whatever TEMP, TMP and PATH the bootstrapper was started with is what the vendor's installer sees. Its leftovers land in a shared temp folder that we never clean, and a PATH we don't control decides where it looks for helper programs.

The fix has two parts. First, RunProgram needs to know the folder to use, so it takes a tempFolder argument. That argument is passed through RunPrerequisite too. Second, RunProgram builds a fresh environment block from that folder before the start and passes it to StartAndWait. I'm leaving the block's contents to a separate ProgramEnvironmentBlock in programenv.h. That keeps the "which variables, which PATH" policy in one place and out of the process-starting code. Because the block will be wide characters, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT; without it a null-terminated wide block would be misread as ANSI. The block is allocated, so the Exit path releases it with MemutilRelease next to StrutilFree, and it starts as nullptr so an early failure in FolderOf or FormatCommandLine releases nothing. The block is built once before the retry loop that waits out INSTALLER_BUSY. Every attempt, including the inner lambda's calls to StartAndWait, reuses the same block. That works because CreateProcessW copies it. The log line gains the temp folder so a run can be traced to the folder the program had.

Making and removing the folder belongs with the caller, not in RunProgram. RunProgram only starts a program; the caller owns the staging folders. So in PrereqRun and PrereqRemoveAgain I wrap the call in a small RunWithOwnTemp helper. It opens a program temp folder through the placement code, runs the callback with its path, and removes the tree afterwards whatever the result. If removal fails, it only logs; that should not turn a successful install into a failure. PrereqRemoveAgain now needs the RunFolders, so its signature and its callers change. The callers still need a look to see that they have the folders to hand. Placement needs the new PlacementOpenProgramTemp, probably built on a numbered folder with a suffix next to the entry folder. The folder helpers gain a shared-hold mode for a parent such as the Windows Temp folder, which others keep open.

An alternative is to set TEMP in our own process before each start and let the child inherit it. I don't want that. It changes state that other code in this process reads, and it leaves PATH untouched. An explicit block is local to one child.

Edge cases: if the temp folder can't be opened, the program is never started and that failure is returned. If the program leaves files locked or still running children, the tree removal may fail, and we log it. The exit-code handling and the PKG_IGNORE_FAILURE tolerance do not change; only the extra argument threads through. The header comment should state the new TEMP, TMP and PATH promise.

A test should start a small program that writes out its TEMP, TMP and PATH. It should check that TEMP and TMP equal the folder passed in and that PATH holds only system folders. It should also check that a file the program drops in TEMP is gone after the run. That should hold for a failing exit code too, and on the removal path.